The four-decimal input test passes too easily, so it can miss real printing mistakes. It only checks that "= 1.0125" appears somewhere in the block and wall types' 022KAT/032KAT pages. It does not check that the wall type's own seismic sliding pages are covered. It does not check that the required safety factor prints with all its digits in both places, the heading and the verdict. The bearing check matches only the arithmetic fragment and ignores the full printed line. The test should pin down the exact printed forms.

At present the test joins the output of f->all("022KAT.PDT") and f->all("032KAT.PDT") for both block and wall and searches for "= 1.0125". The comment says the factor should show on the seismic sliding page's heading and verdict alike, but one generic substring can't tell those apart. A single hit in either spot passes. The wall type's pages are named …3KAT rather than …2KAT, so reading only the …2KAT files probably means the wall folder is checked against the wrong pages, or against none. I'll gather all four kinds (022KAT, 032KAT, 023KAT, 033KAT) for each folder. That is simpler than picking files per type, and a kind with no pages just adds nothing. I'll then require two separate strings: "所要安全率  Fs = 1.0125" for the heading and "＞  Fs = 1.0125" for the verdict. The failure message will print the missing string and the full text.

The bearing check moves the same way, to the whole line "q' = Σγ'・h = 9.0625 × 5.000 + 10.0625 × 7.000 ＝  115.750kN/㎡". That covers the label, the full-width equals sign and the unit, so the result can't be printed with a different format or an ASCII "=". These strings depend on exact spacing and full-width characters, so I have to match the report generator's output byte for byte. If the tests fail, the formatting code elsewhere probably needs a look.